The analysis test support header still uses the old layout and names. It includes headers by relative paths such as "../text/CaseFile.h" and "analysis/ColumnKind.h". It refers to table::CSVTable and records::Uuid. It lives in the nested namespace rowlark::analysis::CSVComparator::testing. The engine now uses the renamed table type and UUID type, and the code sits under the engine/ and tests/ roots. So the helper header and the tests that use it no longer line up with the code they test. The header should build against the current names and layout, so the analysis tests compile and read consistently.

This header gives the analysis tests small fixtures. columnTable builds a one-column table from values. distinctIntegerTable builds rowCount rows in which each column holds its own numbers, from (seed + column + 1) * 1000 + row. mappingsFrom parses a line of right-hand indices or '-' into ColumnMapping entries, each with a fresh random id. All of these are written against table::CSVTable and records::Uuid. The includes are paths relative to older roots, and everything sits in rowlark::analysis::CSVComparator::testing. The tests that use it, such as the MappingAnalysis and LearnedPattern tests, are moving to table::Table, records::UUID and plain rowlark::analysis. Left as it is, this header would be the one place still naming the old types and namespace.

One option is to add aliases so that CSVTable and Uuid still resolve. I would rather not. That keeps two names for one type and hides the renames, and the tests are being edited anyway. So I will change the types directly. Table::fromRows is called the same way as before, and UUID::random() is called the same way. The namespace becomes rowlark::analysis::testing. The test files keep unqualified calls like testing::distinctIntegerTable and the using-declarations working, because they now open rowlark::analysis. Includes become rooted paths: engine/analysis/ColumnKind.h, engine/records/Mapping.h, engine/table/Table.h and tests/engine/text/CaseFile.h. I will put them in sorted order.

The helper bodies change only in the type names. The kindNames array, the listed splitting and the mappingsFrom parsing keep their current logic, so test data files need no edits. There is one thing to check: the closing namespace comment must match the new name. Also, rowlark::testing::expectCases probably still lives in the rowlark::testing namespace from CaseFile.h. Inside rowlark::analysis, the name testing now means rowlark::analysis::testing, so the tests reach expectCases through the fully qualified rowlark::testing. Other users of this header, and the build include directories for the engine/ and tests/ roots, still need a look.

No new behaviour needs pinning down. The existing analysis tests are the check. They should compile against the new header and pass with the same case files, and this confirms the fixtures still produce the same tables and mappings.